With TranslateASCII set on a dataset whose table stores OEM text, case-insensitive Locate does not match letters outside plain ASCII. For example, searching "иван" fails to find "Иван". Case folding should use the table's own OEM letters, so that non-ASCII names are found regardless of case.

Right now SetTranslateASCII only stores translateAscii_. The handler is never told which code page the table's text is in. Locate already converts an ANSI search value for an OEM table, since the existing test finds "Иван" given the ANSI bytes. But the handler's case folding probably falls back to ASCII-only or ANSI rules, so a lower-case Cyrillic value never equals the stored upper-case OEM bytes. The fix is to give the handler the OEM code page through SetTextCodePage, or 0 when translation is off. I take the page from platform::ActiveLocale().OemCodePage() instead of hard-coding a page.

The flag can be set before or after Open, so I follow the pattern of SetUserID and SetLockProtocol. The setter moves out of the header, forwards the value when handler_ exists, and Open pushes it as well. A test should start from First and locate "иван" case-insensitively, expecting record 5.